When the server starts, it checks whether the engine's lock folder has room for the engine's tables. That check does not know what sizes firebird.conf actually sets for LockMemSize and EventMemSize. An installation that sets a larger lock table, such as 5M, can then be judged to have room when it does not. The start should read those two sizes from the engine root's firebird.conf the way the engine itself reads them, and fall back to the engine's defaults where they are unset or the file is missing.

Today FirebirdConfFile can load and parse firebird.conf and return a key's value as text, but nothing turns LockMemSize or EventMemSize into bytes. The startup code that decides whether the lock folder is short of room needs real sizes. So I want a parser that accepts exactly what the engine accepts: decimal digits with at most one trailing K, M or G in either case, meaning KiB, MiB or GiB. Anything else gets nullopt. That covers an empty string, a bare "M", "5MB", spaces, signs, decimals and text. I guard against overflow both while accumulating digits and when multiplying by the unit, so huge inputs such as "17179869184G" are rejected instead of wrapping. I keep "0" as a valid value.

On top of that sit two helpers that fill an fb::EngineTableSizes. One takes a parsed conf and overrides a default only when that key parses. The other takes an engine root, loads root/firebird.conf, and returns the defaults when loading throws EInOutError, because a missing or unreadable file probably leaves the engine on its defaults too. I return the struct rather than raw numbers so the room rule can capture it in one piece. The header needs to include engine_lock.h and cstdint. Tests should pin the parser's accepted and rejected forms, that a commented-out or malformed key falls back to the default, that a missing file gives the defaults, and that the writer's 5M for the lock table reads back.